The startup probe that bench/startup.sh relies on, active when VELMORA_STARTUP_PROBE is set, reports only when the main window first appears and the resident memory at that moment. Wall-clock time alone does not separate real startup work from time spent waiting. The probe should also report how much processor time the program used up to that point, so startup cost can be tracked more reliably.

Right now, when the main window is first shown, StartupProbe's eventFilter reads CLOCK_REALTIME and pulls VmRSS out of /proc/self/status. It then prints one "velmora-startup:" line to stderr with mapped_ns and rss_kib, removes itself as a filter and exits. A timestamp tells me when the window mapped but not how much work the process did to get there. Disk, the compositor or scheduling can inflate it without any change in our code. Processor time is the more stable figure. I'll take it from getrusage(RUSAGE_SELF) and add user and system time together in microseconds. That needs sys/resource.h. I prefer this to reading utime and stime from /proc/self/stat, which would mean parsing fields and converting clock ticks, and to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives no user/system split if I want one later.

The seconds have to be widened to long long before multiplying, so that seconds times 1000000 cannot overflow on a narrow time_t. Then I add both tv_usec parts. RUSAGE_SELF covers only this process's threads, which I think is what the probe wants. I'll append the number as a new cpu_us field at the end of the existing stderr line and update the comment to mention it. bench/startup.sh probably parses that line, so I still need to check that it tolerates or records the extra field. A test should check that the line still carries mapped_ns and rss_kib unchanged, and that cpu_us is a non-negative integer.